The file-opening logic composes the Korean dialog shown when some chosen files are not put in the list. Other outcome messages are also worded outside the window. Wording should belong to the window, so the core only reports which tab opens and which files are listed or refused.

Today `refusedFilesMessage` turns the refused paths into an information `Message`. It uses the title "파일열기" and a Korean lead line, then adds each path through `displayPath`, one per line. It returns nothing for an empty list, and its use of `displayPath` is the only reason this file includes the io error header. The batch runner is losing `messageFor` in the same way: its outcome now carries `failure`, `failedInput` and `cancelled`, and the window words the dialog, now with Korean error text. Keeping this one function would leave the core alone in owning dialog wording, so I remove it and the include.

The window has to take over the refused-files notice. I still need to check that it does, with the same text, title and icon, and that it stays silent when nothing is refused. The core test should keep pinning down only `tab`, `listed` and `refused`, including the case where no tab opens.